The drawing tests are hard to read and weak when they fail. Many assertions pack several values into one number, such as left*1000+top, cols*100+rows, or a sum of counts. A failure then prints a single merged number that does not say which value was wrong, and two errors can cancel out. Every drawing call also repeats the same get-DC, leak-check and release steps. The value-bubble tests measure the text with their own font code, which repeats the logic under test instead of checking it. The tests should compare each value separately, state the expected bubble sizes outright, and share one way of drawing with a leak check.

The drawing tests share one pattern over and over. They take a DC with GetDC, wrap the call under test in EXPECT_NO_GDI_LEAK, then call ReleaseDC. It appears in the paint tests, the header test, the incoming-strip test, the burst test and both ValueBubble helpers. The copies have drifted apart. hide() calls hideValueBubble with no leak check. The splash check puts paint(), GetDC, drawSplash and ReleaseDC all inside one leak expectation, so it checks the DC handling as much as the drawing. I want one fixture helper that takes a callable, gets the DC, runs the callable under the leak check and releases the DC. Each call site then shrinks to a single line. Whether that helper counts the GetDC itself inside the check still needs a look when I write it.

Two tests already have a local lambda named draw: the header test's lambda taking (score, game, style), and the strip test's no-argument lambda. They would hide the fixture helper, so I rename them to header and strip. For the splash case I move paint() out of the leak scope and draw only drawSplash through the helper, since the point there is that nothing is drawn without pictures. selectGroup twice, repaintSelectedCells and the burst all go through the same path.

The larger problem is the assertions. Checks like valueBubbleRect.left * 1000 + valueBubbleRect.top, gameState.cols * 100 + gameState.rows against 1112 or 506, and the sum style + score + demoRunning + selectionShown + gameInProgress == 0 each print one merged integer when they fail. The zero sum only proves each term zero if every term is non-negative, and the score is already a signed field that can go below zero. The white-pixel sums in the paint and strip tests are worse, because a shortfall in one region can be covered by a surplus in the other. The same goes for the occupied-cell pair that has to sum to 2: one cell at 2 and one at 0 would pass. I replace each of these with a std::pair or std::tuple of the separate values against the expected pair or tuple. gtest prints both sides element by element. Where the combined total hid a split, I write the split out: 10*247 and 240*3, 85*17 on each side of the strip, and 240*248 plus 240*2 of black. For RECT comparisons I add a small helper that turns a RECT into a tuple. The bubble's position and the paint-message check, which used to squash left and bottom into 14, then read as four values. In the demo tuple, gameInProgress is unsigned, so its expected value must be 0u. Otherwise the tuple types differ and the comparison may not compile or may warn.

The textExtent helper in ValueBubble builds a 10-pixel Tahoma font and measures the text, which is what the code under test does anyway. If the font metrics or the measuring changed, both sides would move together and the test would stay green. I drop it and state the numbers: "20" is 10 by 12 pixels and "2" is 5 wide. The box is 13 wider than the text and raised by the text height plus 3, with a comment that says so. This ties the test to the rendering layer's Tahoma metrics, which I accept on purpose because a change in those metrics should show up.

Other test files get the same treatment. Score and selection sums elsewhere become tuples, and a shared canvas type replaces a private one. This file should lean only on the fixture helpers. The tests should keep pinning down the same behaviour: exact bubble rectangles, each region's pixel counts on its own, the demo's final board size and flags one by one, and leak-free drawing for every routine, now including hiding the bubble.